Every node in the AST keeps its parent link in a separate secondary table indexed by the node key. That means a second allocation that has to be presized and kept in step with the node storage, plus an extra lookup on every parent query. We want each node's parent link to live with the node itself. The link should cost no extra table, should be reset when a slot is reused or appended, should be gone for a stale id, and should be copied together with the nodes when the AST is copied. Root nodes still have no parent, and parent queries should behave as before.

Right now `nodes_` is a `SlotMap<ast::Node>`, and `parents_` is a `SecondaryMap<ParentLink>` keyed by the same ids. `link_of` reads `parents_.get(id)`, `set_link` inserts into it and `drop_link` removes from it. The builder presizes `parents_` to `node_count` when there is more than one node, and writes each child's link by `insert`. So every node carries two pieces of storage. While a slot is free, the slot map already spends room on its free-list entry, and the link could sit in that same room. I plan to give the slot map a second per-slot payload, making it `SlotMap<ast::Node, ParentLink>`. `nodes_.link(id)` returns null for a stale id, and `occupied_link(index)` is used by the builder.

With no separate map, "no parent" can no longer be shown by a missing entry, because every live slot has a link. I'll treat the default link, whose parent key is all zero, as no parent. `stored_link` returns null when `parent.version` is 0, and `has_link` is built on it. This depends on live keys never having version 0, which I should confirm in the slot map. `set_link` now has to reject a stale child: it calls `invalid_node_id()` when `nodes_.link` is null. `drop_link` resets the link to the default. Calling it on a stale id does nothing, just as removing a missing key did before. `link_of` keeps its stale-batch refresh path unchanged and only changes where the stored link comes from. The builder's presize of parents goes away.

Tests should pin down three things. A value stored into a freed slot, or appended, starts with the default link. A removed key's link reads null. A copied map keeps its own links and its free list. I'll also check that `KeySet` copies are independent, because `detached_` is copied along with the nodes.